The test hooks for system calls sit in one shared table under winapi's internal namespace. That table mixes file-system calls such as open and read with the digest-library calls behind the MD5 hashing in the advapi32 functions. Any test that fakes a file failure has to go through winapi's digest plumbing, and the reverse is also true. Every test also repeats the same three steps: copy the real table, change it, then install it.

I want the file-system hooks and the digest hooks kept apart, each with its own test-facing header. Installing a fault should take one step. The failure cases themselves should stay exactly as they are.

Today the advapi32 code reaches the digest library through `detail::system_calls()`. That covers `digest_fetch` in `CryptAcquireContextA`, `digest_new` and `digest_init` in `CryptCreateHash`, `digest_update` in `CryptHashData`, and `digest_size` and `digest_final` in the hash-value path. The same table also carries `open`, `read` and the time-setting calls that the kernel32-style code and the morvane tests fake. In the digest failure test, each `DigestFailure` case mutates a full `SystemCalls`. The test body copies `detail::real_system_calls()`, calls `f.inject`, and only then constructs `ScopedSystemCalls`. That is three lines of ceremony for a test that never touches a file.

The underlying problem is coupling. A generic file-system seam and an OpenSSL EVP seam live in one struct in one header. Tests from other components include that winapi-internal header just to fake `open`. Probably the EVP types get pulled along with it. I plan to split the table in two. The file-system part moves into the runvex testing area, where generic I/O fakes belong. The digest part becomes a winapi table. Production code reaches it through a small accessor in advapi32, so the call sites read `digest().digest_init(...)` and the rest of the logic stays as it is.

There is another option: keep the single table and only hide the copy-and-inject boilerplate. That would fix the repetition but keep the coupling, so I'd rather do the split now. For each table, I want the scoped override to take the mutation function itself. That way a test writes one `const` declaration and cannot install a table it forgot to start from the real one. The override has to restore the real calls when the scope ends, because the parameterised cases run one after another in the same process.

Edge cases need care. The morvane "every failure releases what it holds" test mixes both kinds of fault: unreadable file and half-way read failure on one side, digest refusals on the other. Its inject function has to take both tables, and the loop body has to install both overrides. Some cases wrap the real function, such as `read` failing on the third call or `digest_update` failing on the second block. Those must still capture the real entry from the table they are given. Other users that say `winapi::detail::SystemCalls`, such as the file-time setter test and the kernel32 tests with their `injected` helper, need to switch to the runvex names. Anything else that includes the old header still needs a look.

The digest test should keep pinning each fault to its step and error code. A missing MD5 gives `NTE_PROVIDER_DLL_FAIL` at acquire, and a null context gives `NTE_NO_MEMORY` at create. An init, update or final failure gives `NTE_FAIL` at its own step. A size of -1 or 20 gives `NTE_FAIL` at the size step. The morvane test should keep checking that each failure's release log matches what was held at that point.